The command-line uploader can only push a parameter list, and optionally a program, into a Calvenori controller. A user cannot first ask what controller is on the line, or check that its parameter memory matches a list without rewriting it. Both read-only checks are wanted from a script, as `--identify` and `--verify`.

Today the options struct carries the upload's inputs plus History, Help and Version. Of those, only History, Help and Version run something other than an upload. The exit statuses end at ExitNotJournalled = 6. I am adding two booleans, Identify and Verify, to the options struct. I am also adding one status, ExitDiffers = 7, so a script can tell "the memory differs from the list" apart from a refusal or a lost connection. A new value is better than reusing ExitInterrupted, because the run itself succeeded.

The parser has to accept both flags. --identify needs no --params, and it takes neither --verify nor --program. --verify still needs --params but refuses --program. main probably needs to resolve an automatic port and then dispatch to the new commands before the restore default and the upload's own set-up. Tests should pin down the parse refusals, that --identify is accepted without --params, and that a mismatch exits with 7.